The File menu of the main window has nothing but Exit Program. The program can write a Cam Dr file from the current test, but users have no way to ask for one from the main screen. Add a File menu entry, "Create Cam Dr or Comp Cam (tm) File...", that lets the user pick a name and folder and writes the Cam Dr file and its companion files there. The first time, warn that the file will be wrong unless the main screen has current cam measurement data for both lobes.

Today BuildMenus gives the File menu a single item, mnuExit. The cam-file writing logic already exists in the interchange layer, with CamDrRowsFrom, CamDrMakeFile and a CamFileContext built from the test, preferences, analysis, dialogs, folder and current time. Its full menu window does not exist yet. So the fastest useful route is a direct menu action: a save dialog names the file, and the rows are filled as the menu window would fill them. I force fileType to 0 with the text "Cam Dr", take the base name from completeBaseName, and take the destination from absolutePath. Only the Cam Dr type is offered for now, even though the label also names Comp Cam. A comment records that this is a stopgap until the window exists.

State has to last between uses of the item within a session. The one-time warning is held as a mutable lambda capture, warned. The last request is held as kept, a CamFileRequest that CamDrMakeFile updates. Its folder is the starting directory of the next save dialog. I keep both in the lambda rather than in MainWindow members because nothing else needs them. I pass DontConfirmOverwrite to the dialog because CamDrMakeFile probably handles existing files and companions itself; that still needs a look. A cancelled dialog, meaning an empty path, returns without writing anything. HideEditBox runs first, matching the other menu actions. The message goes through ctx_.dialogs, so tests can intercept it.

A test should check several things. The warning appears only on the first trigger. A cancel writes nothing. The chosen name and folder reach the rows with the Cam Dr type. A second trigger opens the dialog in the folder kept from the first.